The record of whether a reply to an earlier request may still be on its way, and the numbering of the reads that put replies back in order, is kept on the link object itself. That is logger protocol knowledge sitting in the transport layer, where every user of the link shares it whether or not it speaks to a logger. It should instead belong to the logger commands. It must still last as long as the line to the logger does, so that a doubt left by one download or erase carries over to the next. Memory reads must never take another request's reply.

Today the logger commands read and write the order state through the link. TextAfterEcho calls link.MarkRepliesInDoubt when no text arrives. SetLoggerRate does the same when no echo of the rate switch comes. PutRepliesInOrder takes its marker length from link.NextMarker and calls link.MarkRepliesInOrder once the marker's answer is in. ReadLoggerMemory checks the doubt before it asks. The tests read fake.link.repliesInDoubt() to see the result. None of this is about moving bytes. It is the command layer's judgment about which answers it may take, so it does not belong on Link.

I will move that state into a small class that sits with the commands. It holds a flag with inDoubt, MarkInDoubt and MarkInOrder, and a counter whose NextMarker hands out a fresh number for each marker read. Every command that can leave replies in doubt or settle them takes a reference to it. That covers TextAfterEcho, QueryIdentity, QueryVersion, SetLoggerRate, PutRepliesInOrder and ReadLoggerMemory. ProbeLogger and ProbeLoggerAt do not touch the order, so they keep their present signatures.

I considered keeping one order object per download session. That would drop a doubt at the end of a download, and the next session or an erase could then take a stale reply. A global would couple every link together. So the object lives in LinkLoggerCommands as order_, next to the link it describes, and its lifetime matches the line to the logger. The marker counter moves with it. That matters because a late marker must not look like an answer to a later marker. A counter that restarted per call could repeat lengths sooner than one that keeps counting for as long as the line is open.

Edge cases stay as they are. SetLoggerRate still returns early while the link is exchanging or when a USB adapter is present, and in neither case does it touch the order. When PutRepliesInOrder gets no marker answer, the order stays in doubt and the next read tries a marker again rather than a real request. A reply of the wrong length still fails the read and puts the replies in doubt. A frame that comes whole but fails its checksum is still retried at once with no marker. Other callers, such as erase code and anything else that uses the free functions, probably need the extra argument as well, and that still needs a look. Once nothing calls them, the order methods on Link can probably go.

The tests need the same treatment. The late-reply tests each create a ReplyOrder and pass it through ReadWithAttempts and ReadLoggerMemory. They then assert on order.inDoubt() instead of asking the link. The commands fixture gains an order member, and the case that switched the link back to in-order now calls order.MarkInOrder().

The tests should pin down a few behaviours. Every read gets its own bytes or fails, and with delays up to two seconds all six reads come right and the order ends up not in doubt. A late marker still keeps stale replies out. A reply of another length is never taken and leaves the order in doubt. When a read and its marker are both lost, the second read sends only a marker, the order stays in doubt, and the third read returns the right piece. Holding the order outside the link must not change any of these.